Several maker-note decoders each declare their own identical 0/1 "Off"/"On" value table. The duplicates can drift apart and clutter each vendor file. The flag table should be defined once in the shared value-table header, and every maker-note parser should use that one definition.

This file declares a local constexpr kOnOff array mapping 0 to "Off" and 1 to "On". The same table appears verbatim in the Pentax-like, Olympus-like and Fuji files. I am putting one inline constexpr kOnOff next to the Value struct and ValueTable in the shared header, with a short comment, and deleting the local copies. It has to be inline so that every translation unit that includes the header shares one definition. The local declarations have to go too, because a file-scope constexpr with the same name would conflict with the header's declaration. I'm keeping the other near-duplicates, kNoYes here and kYesNo elsewhere, local. Merging them is a separate decision.

While editing the file I'm also re-aligning the kDriveMode initializer columns. Its entries and their values stay the same. Other files in the same sweep swap bare bool endianness arguments for the named kBigEndian and kLittleEndian, or go through orderOf. None of that touches this file. A test should check that a flag tag still decodes to "Off" and "On" in each vendor's output, and that nothing changes for values outside 0 and 1.